The collation settings a "base" definition asks for (its "collation_locale" and its two collation flags) are worked out only inside structure creation from a definition file. Other code that reads definitions needs the same settings without creating a structure, and should get exactly the same answer.

Today CreateDatabaseStructureFromDefinition works out the settings in three places. It starts from kDefaultNewDatabaseDialect and kStrataCollation_Default. While the definition is read, it maps a non-empty "collation_locale" to a dialect code through GetDialectCodeWithRFC3066BisLanguageCode, and it sets the options to 3 or 1 from collator_ignores_middle_wildchar, adding 0x20 for consider_only_dead_chars_for_keywords. Later it fills a StrataIntlSettings from these. It derives the locale from the dialect when the locale is empty, and it adds kJapaneseCollationOptions for the Japanese dialect. I will move all of this into one function that takes a const bag pointer, where null means a new structure's defaults. Creation then calls it, so both paths cannot drift apart.

Some edge cases must keep the current results. A locale the lookup does not recognise leaves the default dialect but keeps the given locale string. With no definition, the default options stay as they are and are not replaced by 1.

The header needs StrataIntlSettings. A forward declaration is enough for the declaration, but callers need the full type. The header also stops defining kDefinitionDTDPrefix, which probably now comes from structure_xml.h, so its users need a look.

Tests should cover these cases: null input, an empty locale, the flag combinations, and a Japanese locale.